The preset icon code, and the preset manager and tests around it, is not laid out the way the project's formatter now lays it out. Long conditions break before `||` and `&&`, constructor initializer lists put one member per line with leading commas, and line wrapping doesn't match the current width. Running the formatter on any of these files produces a wall of unrelated churn, which buries real edits in review and in history. I want these files brought into line with the current formatting style, with no change at all to behaviour.

Right now the icon generator file follows an older layout. The guard in `readPresetIconFile` breaks before each `||`. The `PresetIconGenerator` and both `PresetSvgIconGenerator` constructors put their initializers on lines of their own, two of them with leading commas, and two end in an empty brace pair on its own lines. A couple of expressions in `icon()` run past the width the formatter now enforces: the `highlight` colour ternary and the range-for over the Off/On colour pairs. Whoever next touches the file and runs the formatter would pick all of this up as noise. So I want to settle it now, in a pass that does nothing but formatting.

I'm taking the style as the formatter emits it rather than hand-tweaking individual spots. Binary operators go at the end of the line. Initializers are packed after the colon. A constructor with an empty body fits on one line when it can. Lines wrap at the configured width. I could adjust only the lines that look worst, but then the next formatter run would still disagree with the file, and the point is to reach a fixed point. The same pass goes over the tests and the preset manager, which show the same patterns. Those include the `ToolPresetManager` initializer list, the `getPreset` ternary, the `QTest::newRow` data rows and the long `QCOMPARE` calls, so that all of them settle together.

Because nothing may change in meaning, I'll check the spots where reflowing could plausibly slip. In the `readPresetIconFile` condition the operands have to stay in the same order so short-circuiting is unchanged. The empty and resources checks must still come before `directoryContains`, and that must still come before `readRegularFile` fills `data`. Both ternaries on the highlight colour need to keep the same branches: fall back to `kDefaultPresetHighlightColor` when the stored colour is invalid or empty. Packing the `PresetSvgIconGenerator` initializers onto one line keeps `m_size` ahead of `m_file`, so initialization order is untouched. The range-for over the white/Off and highlight/On pairs just wraps, and its contents stay as they are.

The test files get nothing but layout changes. The expected strings in the initials rows, such as "WSD" and "SG", and the colour expectations in the `QCOMPARE` calls must come through byte for byte. When a stream of `<<` is split, it's easy to drop or swap an operand, so I'll read each rewrapped row against its old form.

There is no new behaviour here to pin down with a new test. The evidence I want is that the existing icon, preset-manager and preset-widget tests all still pass unchanged. A second run of the formatter should then leave every touched file exactly as it is. If the project has a format check in its build, that is probably the right guard against the style drifting again, though I'll need to look at whether one exists.